The dispatcher tests still check results by reading widget state through `app.ui()`, using control names such as "lblImageSettings" and "mnu_ImageToEEPROM". They also call line holding directly on `App`. That couples the tests to the form's control names and to a catch-all App surface. The tests should instead check what each part of the program reports. That covers the video settings text, the menu enablement, and the download's erase state and line hold, so that the tests keep holding when the window layout changes.

At present the dispatcher test checks three things through widget lookups. It reads the image-settings text from the label "lblImageSettings". After a confirmed factory reset it checks that "mnu_ImageToEEPROM" is disabled but still visible. It also toggles the download line hold through `app.holdLine`. The rest of the App is moving to per-part views: `video()`, `menus()`, `download()`, `logos()`. The GUI now builds its menus from entry tables that point into those parts. So the string-keyed `ui()` checks here are the odd ones out, and they would probably stop compiling if `App::ui()` and `App::holdLine` go away.

Each check needs to become a reading of the owning part's view. The settings text becomes `video().view().imageSettings`. The line hold becomes `download().holdLine(bool)`. The menu check is the subtle one. The old "disabled but visible" pair really meant that an erase wait is under way, with the menu greyed out rather than hidden. I keep the disabled part as `menus().view().toEeprom.enabled` being false. For the "still there" half, `download().view().erasing` being true states the intent directly, and it matches how the reception test now follows the ten-second wait.

The other checks must keep passing. The exact wire bytes stay as they are, including "QXE" then "ACM". So do the "EEPROM ERASE: Notice!" confirm title, the cancelled reset sending nothing and leaving the TenSec timer off, and the 200-tick status. A raw `send` must still succeed while the line is held, and a size query must still send nothing. The test should also confirm that the erase flag is set once the timer starts.